Calculator windows that bind to a buffer always build that buffer from the settings alone. So the interest calculator's fresh records are dated from the system clock, and a test or an injected application clock cannot control them. The binding should accept the clock to use for buffers that carry dates, defaulting to the system clock, so that dated calculators follow the run's clock.

Today TCalcBufferBinding constructs m_buffer directly from settings, which only fits buffers whose constructor takes TAppInfoXML&. The interest calculator's buffer dates its fresh records, and the app context now carries a calvora::TClock. That clock needs to reach that buffer, or its dates come from the system clock whatever the context says. Giving every buffer a clock parameter would touch all the calculators for the sake of one. Instead I add a defaulted `today` argument, set to calvora::SystemToday, and a static MakeBuffer helper. The helper uses `if constexpr` with std::is_constructible_v to pass the clock only when Buf accepts (settings, TClock), and otherwise calls the settings-only constructor. Existing callers keep compiling unchanged.

The trait checks for a TClock by value, so the call converts the const reference to a copy. I also need <type_traits> included, or must confirm it arrives through another header. The interest calculator's window still has to pass the context's clock, and an empty clock probably needs resolving to the system one first. A test should build the interest binding with a fixed clock and check the fresh record's date. It should also check that a dateless buffer still constructs.